When the tray list is open and I press outside it, then quickly click the tray icon, the icon click is swallowed. That should only happen when the outside press was itself the icon click. A deliberate click on the icon after pressing somewhere else should reopen the list.

Today `justDismissed()` only asks whether `dismissFromOutside()` ran within `reopenGuardMs`. That guard exists because clicking the tray icon while the popup is open reaches the popup first as a press outside its bounds. The popup closes, and then the tray's own click arrives and would reopen it at once. The guard is blind to position, though. A press anywhere else followed by a fast real click on the icon is suppressed too. The fix is to remember where the dismissing press landed, taken from `globalPosition()` in `mousePressEvent`. `justDismissed` then takes an optional icon rect and suppresses only when that press falls inside it.

Loss of activation has no press point, so it stays a plain time guard. So does a caller that passes no rect, through the default argument. Both keep today's behaviour. Tray callers still need a look so they pass the icon geometry where they have it. Storing the point in a `std::optional` separates "no press known" from a real point. The test should check three things in the Popup test, using the mapped global press position. A rect around that press still reports just-dismissed. A rect away from it does not. The window stops reporting it after the guard runs out.